The signature dialog, the parameters dialog and the export dialog read and write the remembered folders and export choices through a global settings pointer. When that pointer is null they silently skip remembering anything. Tests have to set and clear the global by hand. Each dialog should instead be given the settings it uses explicitly, so the dependency is visible and always present.

Today CSignDlg::Browse reads LastOpenDsgDirectory or LastOpenWaveDirectory through g_appSettings only if that pointer is set. Otherwise it starts the file dialog with an empty folder and remembers nothing. CParamsDlg's VrpFolder and RememberVrpFolder have the same null guard. CExportDlg falls back to a pause of 1 when there are no settings. Because of this, the tests' SetUp assigns g_appSettings and TearDown resets it to nullptr. A test that forgets to do that quietly exercises the "no settings" branch. I want the dialog constructors to take a CAppSettings& and store it as a member reference. The null branches then disappear, and the remembering always happens. I prefer a reference over an optional pointer because every real caller has settings anyway.

The header only needs a forward declaration of CAppSettings. Every place that constructs these dialogs has to pass the settings in; the callers outside the tests still need a look. In the sign test, SetUp only builds settings_, each test hands *settings_ to CSignDlg, and the manual TearDown goes away. The params test now checks settings_->LastOpenVrpDirectory directly. That check should still show that saving a .vrp records its folder in the settings object the dialog was given.